The fix panel on the sights page has several gaps. Its number fields (course, speed, sight error, drift rate) notice only values the spin box accepts, so a half-typed or out-of-range entry is ignored without a word. "Перенести в главное окно" sends only the fix's latitude and longitude, not the moment the fix belongs to. Tab jumps around the dead-reckoning box in no sensible order. On a small screen the plotting sheet can shrink to nothing. I want every entry read and any mistake reported, the fix handed over with its time, Tab following reading order, and the sheet always visible.

Right now the panel builds course, speed, sight error and drift rate as QDoubleSpinBox fields and wires their valueChanged to ReckoningInputChange. A spin box only raises that signal for text it can turn into an in-range value. Text like "1," or "12x" never reaches the panel, so the fix stays as it was while the field shows something else. The sights tab is moving to TNumberField with an edited signal and ReadNumber throwing EFieldError, and this panel should behave the same way. I'll make the four fields TNumberField, give Number the field's human name ("Курс", "Скорость", "СКП высоты", "Рост ошибки счисления") so a message can say which field is wrong, and loop over them to connect edited to ReckoningInputChange.

Reading can now fail, so WorkFix has to change. At present it is a single ternary: work the fix if a reckoning exists, otherwise an empty outcome. Course and speed are already read inside the try that writes into lbReckoningError. The accuracy settings, though, are read by ReadSettings in the same call that works the fix, and a bad sight error or drift rate would throw EFieldError out of WorkFix. I'll reset fix_ first, and only when there is a reckoning call tarvel::WorkFix inside a try. On EFieldError the message goes into fix_.Error, which FixLines and the error label presumably already show. I'm catching only EFieldError, not every Exception, so a real computation failure isn't disguised as an input mistake.

Next, the handover to the main window. positionChosen(lat, lon) gives no time, so the main window can't say when the ship was at that point. I'll replace it with fixChosen(lat, lon, time), where the time is that of the last sight the fix uses. While working the fix I'll store fixTime_ from sights[fix_.Last].Sight.Time, but only when fix_.Fix is set and Last is below sights.size(). An outcome with no fix, or an index that doesn't match the list, must not index past the end. fixTime_ may keep an old value when there is no fix, but FixToMainClick emits only when fix_.Fix is set, so that stale value is never sent. The header needs the new signal, the fixTime_ member and the changed field types. Whatever used to connect to positionChosen, probably the main window, still needs checking and rewiring to fixChosen.

The tab order follows the order widgets were created, which doesn't match how the box reads. I'll set it explicitly as latitude, longitude, the take-from-main button, date, time, zone, course, speed. To do that I'll chain setTabOrder over a fixed array with std::size, which needs <iterator>.

The sights page is being repacked to fit a 1366 × 768 screen, with the list and this panel sharing the right column. The sheet gets the leftover space through stretch 1, so it could collapse completely. A minimum height of 80 keeps at least a strip of it visible.

Tests should cover these points. A non-numeric or out-of-range sight error or drift rate produces a fix outcome with an error naming the field and no fix, not an uncaught exception. Editing course text triggers reckoningChanged even before the text parses. fixChosen carries the time of the sight at fix_.Last. Tab moves through the reckoning box in the stated order.